Region patches currently code each chosen region as a separate stream against its own slice of the old bytes. Cutting files into regions needs both the old and new entry sequences. In auto mode the whole image is also coded a second time to build the plain dictionary patch. That duplicates the slowest work and gives the coded regions less context than the whole old image. One pass over the new files should produce both the region patch and a dictionary stream identical to the one-go dictionary patch, with regions cut from the new sequence alone.

Right now the round-trip test cuts regions with CutIntoFileRegions from the old and new sequences. It builds the dictionary patch with its own MakeDictionaryPatch call, then runs MakeRegionPatch with two threads and with one and checks the two results agree. The region format behind this gives each coded region a dictStart/dictLength and a stream of its own, and the cutting matches old entries by name to find those slices. Once the coded regions share one stream over the whole old image, the old-side lookup has no job left. CutIntoFileRegions should then need only the new bytes, so the test calls it with neu alone.

MakeRegionPatch already feeds the new bytes through the coder region by region. I want it to optionally hand back the whole dictionary stream it produced, fed file by file, so a caller in auto mode can skip a second MakeDictionaryPatch. An optional output pointer fits that: callers that don't want the stream pass nullptr. I'd rather not make the dictionary patch always come out of the region path, because kPatchDictionary on its own should still work without regions.

The test has to pin the key promise. The stream gathered file by file must equal byte for byte what MakeDictionaryPatch makes in one go. I keep that one-go result as alone and compare it with dictionary. I ask for the stream only on the two-thread run and pass nullptr on the one-thread run. That way the null path is exercised too, and mixed must still equal again, so threading and the extra output change nothing. Whether the coder's state really carries across region boundaries identically is the part most likely to break, so this equality is the check that matters.